When the program fails, error messages are written through the same console output as normal results, so failures and regular output are indistinguishable. Errors should be reported as errors through the console, including multi-line ones, so that callers and users can tell a failed run from a normal one.

Right now main catches gm::Error, std::bad_alloc and std::exception and prints each through console.line. For gm::Error it first splits what() on newlines with an istringstream and getline, emitting one line per piece. Every failure therefore goes down the ordinary line channel, next to normal output. I want the console to own error reporting, so each handler calls console.error with the message instead. That lets me drop the splitting loop and the sstream and string includes.

This assumes console.error handles embedded newlines itself, for example by splitting or prefixing each line. I still need to check the console header and add that method with this behaviour if it is missing. The exit code stays 1 in every catch. A test should check that a multi-line gm::Error, an out-of-memory failure and a generic exception each come out through the error path with all of their text intact.